The benchmark that sets our client list and test export against SQLite on the large data folder does not tell me much. SQLite runs with default settings, so its timing is weaker than SQLite can do. Nothing checks that both sides wrote the same rows. To get a speed ratio I have to do the arithmetic by hand from two separate benchmark lines. I want SQLite tuned for a read of this size, and each SQLite run should report whether its rows match ours and our time over its time, so one run gives a fair and checked comparison.

Today runSqlite writes the query plus a semicolon into a script file. It runs `sqlite3 -csv -header db < script > out` through std::system and lets Google Benchmark time the loop. SQLite therefore uses its default page cache and no memory mapping. On a database with about a million tests, that mostly measures cold-ish page reads rather than SQLite's real best, which makes our side look better than it is. The Zentora benchmarks call WriteClientExport and WriteTestExport and keep outcome.rows, but they never look at outcome.ok(). A failed export would still be timed and counted.

For the settings, I want SQLite's best case for this read: a large cache_size and an mmap_size big enough to map the file. The mmap_size PRAGMA echoes its result, and that would pollute the CSV. So the script first sends output to /dev/null, sets the PRAGMAs, then switches `.output` to the real file before the SELECT. The shell redirect of stdout then goes away. I would rather do this than pass the PRAGMAs with `-cmd`, because then the whole setup lives in one script I can read after a run.

For the ratio, I need our per-iteration wall time on the SQLite side. Google Benchmark does not hand one benchmark's result to another, so I keep a small file-level array indexed by a Side enum (ClientSide, TestSide). I time each side with a simple steady_clock accumulator, WallClock, and divide by state.iterations(). The ratio counter is written only when both times are positive. That covers the case where SQLite is run through a filter without the Zentora side having run first. It depends on registration order putting Zentora before SQLite, which still needs a look. I also add SkipWithError when an outcome fails, so that a broken export never produces a number.

For same_rows, I compare both CSV files row by row after the header. Header names may differ between our columns and the SQL aliases, so I skip the first row on both sides. Quoting also differs: we may quote values that sqlite3 leaves bare, and line endings may be CR LF against LF. So I parse instead of comparing bytes. A small RFC 4180 reader handles this. It skips a UTF-8 BOM if one leads the file, handles doubled quotes inside quoted values, and drops CR outside quotes. A missing file reads as empty rather than crashing. The first differing row number goes to stderr, so a mismatch can be found without diffing a large file by eye. A file that is shorter on one side counts as a difference too.

A few edge cases matter. The ordering has to match exactly: the test query orders by DATETEST, and ties could make the rows legitimately differ in order. If same_rows turns 0, that is the first thing I check. Dates have to be written the way our short date format writes them. The new StoredDateText is meant to reproduce ShortDateText exactly, and this comparison exercises that on real data. I also switch lines() to getc_unlocked, since it scans a large file one character at a time.

The benchmark itself does not need a test. The row comparison should show same_rows at 1 on both lists. In the date code's unit tests, the digit-by-digit date text should equal ShortDateText for every format, with blank or impossible stored dates left empty.